In the category transfer screen, pressing transfer moves every entry from one category to another at once. There is no confirmation, and the user never learns how many entries are affected. The move cannot be undone by category, so one mistaken click can merge two categories for good. The screen should first say how many entries will move and between which categories. It should proceed only on an explicit Yes. No, and any failure while counting, should leave the screen open.

Right now CategoryTransfer::transfer() checks the two names, focusing m_to when they are rejected. It then goes straight into a BusyScope and calls TransferCategoryEntries. Nothing is asked before entries change category, and that is easy to regret because it cannot be reversed by category. Before the transfer I need the number of entries involved. I count them through CountCategoryEntries under its own busy scope, since it reads the store and may be slow. I take it to return an optional that is empty when the read failed and has already been reported. In that case I just return and keep the screen open.

The question text goes in a small free helper, transferQuestion. It handles singular versus plural ("entry" and "entries") and puts in the trimmed names without quotes. I ask through m_ctx.messageBox with YesNo and No as the default, so that pressing Enter does not move anything. Only Answer::Yes continues. A count of zero still asks. How this interacts with bypassConfirm still needs a look. Tests should pin the wording for one entry and for several, that No leaves the data unchanged and the dialog open, and that Yes moves the entries.